The main window has a "save palette" button, but clicking it does nothing, so there is no way to keep the current palette as a file. Clicking it should open a dialog. In that dialog the user picks between overwriting the current 256-color or 16-color palette file and saving under a new name. The palette is then written as an .act file to the palette folder.

Right now BuildControls wires Help, Output, Merge and others to their handlers, but nothing handles ControlId::SavePalette. The button exists and is inert. I'll follow the pattern that OnOutput already uses. I add an OnSavePalette slot, declare it in the header, and connect the button's clicked signal to it. The slot returns early when workspace_->Busy(), then builds the dialog. It passes the palette mode and output depth, the 256- and 16-color palette names, and the palette directory. Only on Accepted does it hand dialog.Choice() and dialog.Name() to workspace_->OnSavePalette. The window stays a thin caller, and the writing and the overwrite logic stay out of it. The dialog owns its own rules. With a fixed 256 palette at depth 256, the overwrite choice is preselected and the name edit is disabled. At depth 16 that choice is disabled, and NewName is chosen. Save stays off until the name is non-blank, so whitespace-only names don't count. An existing file prompts a question, and answering No keeps the dialog open.

The test should pin those dialog states using the object names radio1042, radio1043, edit1044 and ok. It checks the question injected through SetQuestion: asked once, result 0 on No, Accepted on Yes. Last, it checks that saving from a window with one dropped file writes a 768-byte .act whose first bytes are the expected colors.